When a refresh reloads a dataset that keeps its position, it counts the rows before the current row every time it has to find that row again, even when the table has not changed. On large tables every refresh pays for this count. If the store has not changed since the places were counted, the row should be found where it was without counting again.

Today, when the current row is not among the rows read after a reload, reload calls readAround, and readAround calls countBefore on the row whenever it does not return -1 first because it cannot read around the row. For a query over a whole table the store could give a cheap sign that nothing changed. COUNT(*) together with MAX(RDB$RECORD_VERSION) changes when a row is written or deleted. So the query overrides the dataset's marksCounts and countMark hooks. It keeps the mark from its last countRows in a new m_countMark member, which countRows clears at its start and sets only when it succeeds. marksCounts is true only when counting has not failed, a statement exists and the text reads a whole table.

I take the mark before the rows before the current row are counted, not after. A change between the two then makes the marks differ, and the stale count is not trusted. Queries whose text is more than a single table give no mark and keep the old path. In commitAndRefresh, one count and mark per transaction and table serve every list of that table, so each list does not count again. A test should check that an unchanged table reuses the old position, and that an insert or delete before the row forces a recount.